The VST3 host test refers to parameters by bare numbers. It uses 0 for the volume and 11, 30 and 50 for the three oscillators' wave tables. The plugin and its UI code have the same kind of magic numbers. Nothing ties these numbers to the plugin's real parameter list. If a parameter is inserted or renumbered, the test quietly automates the wrong thing, or stops waiting for the wave-table worker. I want the test to name its parameters, taken from one shared source of parameter IDs, so it stays correct when the parameter list changes.

In the test, `automate` sends one parameter change through `process`. When the ID is 11, 30 or 50, it then sleeps for 300 ms. That pause exists because a wave-table change made on the audio thread is built by the instrument's worker thread, and the voices keep the old table until the new one is published. Elsewhere, the harmonic-ratio check drives ID 11 and later resets it to 0.0. The volume and state-round-trip checks drive and read ID 0 through `automate` and `ctrl->getParamNormalized`. All of these are raw integers that a reader has to know by heart.

The plugin source has the same problem. It holds local constants for chorus, chorus feedback and amp EG release, and row tables for copying oscillators. The UI has `case 3:` / `case 11:` labels and arrays of MG and vibrato sync IDs. That code is moving to a shared `param::` namespace of named IDs, declared in a header the test can include, `velkaris.param.ids.h`. The test should use the same names so all three agree by construction. I could instead define local constants in the test. That would just copy the numbers a third time, which is the very problem I'm fixing. Including the shared header is the only choice that keeps the test correct after renumbering.

Most of the replacement is mechanical. The sleep condition in `automate` becomes a comparison against `param::kOsc1WaveTable`, `kOsc2WaveTable` and `kOsc3WaveTable`. The harmonic-ratio block uses `kOsc1WaveTable`. The volume automation, its readbacks and the setState round trip use `param::kVolume`. The values passed stay exactly as they are: `id / 65535.0`, 0.0, 0.25 and 0.75. So do the tolerances, the timing, and the comparisons of the saved chunk. The test's behaviour should be identical as long as the header maps these names to the numbers the test used before.

One edge case is the type. The test passes a `Vst::ParamID` into `automate` and `getParamNormalized`. The plugin-side tables are `constexpr int` arrays, and the UI uses the names directly as case labels, so the `param::` names are probably integral constants. They should then convert to `ParamID` without a cast. I still need to confirm that in the header, and also that the test build's include path reaches it. A second edge case is the wave-table sleep. If a name maps to the wrong index, the test would not fail loudly. It would skip the wait and might read a stale table, so the harmonic comparison against `builtIn` could turn flaky. I should check the header's values against the old literals.

No new test logic is needed. The existing checks already pin down the behaviour: the volume automation reads back 0.25, the restored state reads back 0.25 after being changed to 0.75, and table 22's harmonic ratio differs from table 0's by more than 10%. Those checks passing unchanged after the rename is the evidence that `param::kOsc1WaveTable` matches the one the plugin registers.